Reading a text list from bytes currently runs every short line through a small hand-written cache that hashes each line's bytes into a table and hands back a shared copy of text decoded earlier. It is a lot of delicate code (bit packing, a sizing rule, slot replacement) in a hot, correctness-critical path, and its saving is not clear enough to justify it. I want loading to simply decode each line on its own. Every line must still read exactly as its bytes decode, with all three kinds of line break, and must write back unchanged.

Today `setFromBytes` counts the `'\n'` characters to reserve `m_items`, then walks the bytes. On each `'\r'` or `'\n'` it cuts the line and passes it to a `RepeatedLines` object instead of calling `decodeCodePage` directly. That class sizes a table from the line count: between 6 and 14 bits of slots, growing while four times the slot count is still below the line count. For lines of 1 to 16 bytes it copies the bytes into two 64-bit words, mixes them with the length into a hash, and picks a slot from the top bits. If the slot holds the same length and words, it returns the stored `QString`. Otherwise it decodes the line and overwrites the slot. Empty lines and lines longer than 16 bytes always decode directly.

As far as I can tell the cache is correct. It compares the full length and both words, and the unused bytes are zero. But proving that takes careful reading of the memcpy bounds and the zero padding, and the payoff is only that repeated short lines share their implicit data. That is not worth the code. The natural alternative would be to tune the cache: a real hash map, a different size rule, or covering longer lines. I would rather drop it. Plain `decodeCodePage` per line has no state carried from one line to the next, so there is nothing to tune. The `<cstdint>` and `<vector>` includes only served the class, so they go too. `<algorithm>` and `<cstring>` stay; `std::count`, from `<algorithm>`, is still used for the reserve.

The line splitting itself does not change. A `"\r\n"` pair counts as one break, while a lone `'\r'` or `'\n'` each ends a line. Consecutive breaks still yield empty items. A final line without a break is appended only when `start < end`, so a trailing break adds no empty item.

The existing test, `listRepeatedLinesReadAsWritten`, was built around the cache: a 300-line pool, a case for lines that differ only late, and a short file meant to force slot collisions. I am rewriting it to check the behaviour that remains. It uses a pool of 100 random lines, many repeated, built from an alphabet with high code-page bytes, with each line break chosen at random. It runs at counts of 1, 150 and 5000. The test should still require that each item equals the decode of its own bytes and that saving reproduces the original bytes.